Long markdown tables are now built in parts as they scroll into view, the way long lists already are. Each part is reported to assistive technology as a table of its own rows. The problem is that the first row of every part is announced as a row of column headers, and the cells below it point back to that row as their header. Only the table's real first row should be treated as the header, so that screen reader users hear a long table correctly.

Today the accessible role of a cell comes from its row alone. The role code returns ColumnHeader whenever rowIndex() is 0 and Cell otherwise. columnHeaderCells() looks up cell(0, column) in the parent MarkdownTable for any row above 0. That was right while a table was always one widget. Now the builder's plan() splits a table that is too long into several parts, just as it splits lists, and part() builds each one through table() starting from a firstItem. So every part has its own row 0, and after the first part that row is ordinary data. The cell cannot tell the difference by itself. The table that built it can, so I'll ask the parent MarkdownTable through a holdsHeader() query. I am assuming it reports whether that part starts with the real header row. That needs checking in MarkdownTable, which is also where the table class now lives, so the include moves from MarkdownBlocks.h to MarkdownTable.h. Working it out from the cell's position would be fragile, since every part numbers its rows from 0.

Both role() and columnHeaderCells() need the guard. In a later part, row 0 becomes a plain Cell, and no row there reports a header cell, so nothing points at a data row as a header. A single-part table is unchanged as long as holdsHeader() is true for it. A test should build a long table, scroll to the end, and check that only the first part's row 0 reports ColumnHeader. Later parts should report Cell for every row and give an empty columnHeaderCells().